A few statements in the trader login code run past the project's line-length limit. These are the notice box built in LoginForm, the session insert query in StartSession, the trader lookup in LogIn, and the call in AskTraderLogin. They stand out when the file is read or diffed side by side, and they would probably be flagged by the formatter check. The lines should be wrapped to fit the column limit and laid out the way the formatter would lay them out. Behaviour, the SQL text sent to the database and the page output must all stay exactly as they are.

Four statements in this file are longer than the column limit the rest of the code keeps to. The ternary in LoginForm that builds the notice box is already split, but it is aligned under the colon and not broken after the equals sign. The INSERT INTO trader_sessions string in StartSession is one long literal. In LogIn, the ternary that calls FindTrader only when user.size() <= 64 and password.size() <= 256 sits on a single line, and so does the LoginForm call in AskTraderLogin that picks context.Path() for GET requests and Home otherwise. None of them do anything wrong. They are just too wide.

I want the wrapping to match what the formatter would produce, so a later format pass doesn't churn these lines again. For the ternaries that means breaking after the equals sign and putting the whole expression on a continuation line. For the AskTraderLogin call, the last argument moves to a new line aligned with the opening parenthesis. I could shorten the SQL by renaming columns or pulling the query into a named constant, but that changes more than layout. Splitting the literal into two adjacent string literals is cleaner, because the compiler joins them into the same text. The one edge case that needs care is the split point. The first piece must end with "?2, " including the trailing space, and the second piece begins with "?3, ?3)". That way the joined statement matches the old one character for character, and the ?3 binding for both started_at and last_used still lines up with the single Bind(3, TClock::Now()).

No logic, conditions or limits move, so no other code should need to change. The existing tests cover this. A login with a valid trader should still create a session row whose started_at equals last_used. The notice box should render escaped text, and an unauthenticated GET should carry its path through as next. Running the formatter afterwards should leave the file unchanged.